The hostile-archive tests keep a private extract routine that goes past failed items and collects their native error codes. Other test files need the same behaviour. It should be a shared helper in the test support code so each suite does not copy the archiver setup.

Today the hostile tests' Extract builds a TZipArchiver and sets FileName and BaseDir. It installs an OnProcessFileFailure handler that records the native code and answers fxaIgnore. It runs the optional Setup, then opens, extracts with the literal 10431 and closes. The codes go into Outcome.Codes. Only that file can use it. I'm moving this into the shared helpers next to ExtractAll and CodeOf as ExtractCodes, which returns the vector of codes. Extract then just wraps the result in its Outcome. I'll use ZAAllItemsAttr in place of 10431, since the archiver header now names that default.

The header only needs a forward declaration of TZipArchiver, because the parameter is a reference inside std::function. Setup defaults to empty, so it is checked before it is called. Setup runs after the failure handler is installed, so a caller can still replace that handler. Behaviour must not change. The existing hostile tests, including the new zip64 one that expects exactly one code of 8 while b.txt still extracts, should pin that down.